GeoJSON exports today carry coordinates in plane metres, but GeoJSON readers expect longitude/latitude degrees, so maps land in the wrong place or fail to load. Exports should give degrees about a stated origin, with the conversion recorded in the file so plane metres can be recovered.

In the output table, the "geojson" entry calls geojson_speichern with only the target, the model m, the header kopf and the file system. The writer emits plane metres. The coordinates need to become degrees around some origin, so geojson_speichern takes an extra Geoursprung argument. Here there is no user-chosen origin yet, so I pass geoursprung_standard. I do that rather than giving the parameter a default inside the writer, because an explicit argument keeps the choice visible at every call site. Other callers of geojson_speichern probably need the same update and still need a look.

The tests pass an origin such as {45.0, 7.0}. They check that tarvello.origin is [7, 45], longitude first. They check the metres-per-degree for latitude and longitude near the WGS 84 series values. They check that the extent maps back to 0,0 and 350,350, and that every feature's coordinates round-trip to the millimetre.